When a withdrawal from WeChat 零钱 to a bank card has already been imported from the payment service as a transfer, the bank's matching incoming row is still imported as ordinary income. The result is an unlinked transfer and a double-counted income. That bank row should become a move between own accounts, linked to the service's entry.

This header comment describes how the import checks statement rows against the book. Today a bank's row that names a payment service is matched only as a twin, meaning the same amount on the same side, so that a payment is not counted twice. A withdrawal is the other case. The service's side is booked as a transfer out of the cash page, and the bank's side comes in on the deposit page. The amounts sit on opposite sides, so the row finds no twin and falls through as plain income. The fix is a second, separate check rather than a loosening of the twin rule. A bank's row that has no twin becomes StatementRow::ownTransfer when, on the days already being read, there is an entry imported from the service that is of a 转账 category, linked to nothing, and carries the same amount on the opposite side with nothing on the other side. Loosening the twin rule would instead wrongly mark ordinary refunds.

BookEntry needs to know whether an entry is an unlinked transfer, so the query has to join Category and test TransferID. The import then links the row to that entry, and I am updating this comment to say so. A test should import 零钱提现 first and then a bank statement. The row naming 财付通 should come out as a transfer linked both ways. A same-amount income that does not name the service should stay plain income with no reason shown.